Deeply nested folders in the browser tree, and in the other tree views, get cut off at the right edge, and there is no way to scroll sideways to read them. The trees should scroll horizontally when their content is wider than the view. When a folder is selected programmatically, the view should follow it sideways as well.

These QTreeWidget-based views are TreeView1 in the browser, plus TreeView2 and TreeList. The header's last section stretches to the viewport width, so the column never grows past the visible area. As a result, no horizontal scroll bar appears and deep entries are truncated. The fix is to size column 0 to its contents with ResizeToContents and turn off setStretchLastSection. With that, the column can outgrow the viewport and ScrollBarAsNeeded brings up a bar. A smaller indentation of 12 slows how fast depth eats width.

Three trees need the same setup, so I am putting it in one shared helper next to the icon helpers rather than repeating four calls in each Connect function. SelectFolder only calls scrollToItem, which probably will not bring a deep node into view horizontally. I will set the horizontal scroll bar to the node's visualItemRect left edge minus 24, so some context stays visible. A test should check that a deep path gets a horizontal scroll bar and that SelectFolder leaves the node's left edge visible.